OpenOutputFiles looks up the OUTPUT folder by itself, under whatever folder it is handed. The nuclide writer already has its output folder, and its call doesn't match the current declaration. Output files should land exactly in the folder the caller supplies.

Today OpenOutputFiles takes a `workingFolder` and calls input::ResolvePath with input::kOutputFolderName to find OUTPUT in any letter case. If that is not a directory, it creates it. WriteNuclideTables, however, passes something called `outputFolder`, which is probably already resolved, so resolving again would look for OUTPUT inside OUTPUT. It also passes input::kAgeGroupDays as an extra argument that the declaration does not accept.

I'll make the parameter the target folder itself. The function then only creates it when missing and opens the files there. The comment will say that callers find "OUTPUT" with input::ResolvePath, and the path_resolver include goes away. The call site drops kAgeGroupDays, since the function already knows the group days from input/age_groups.h. I prefer this to having the caller pass the working folder back in, because resolution then happens once, in the caller, and not once per nuclide. Error handling stays as it is: the message names the folder or file, and `files` is left empty.

A test should check that the files appear directly in the given folder, including when that folder has to be created. The NuclideRun expectation for forms 1–3 also needs to change from an empty tail to a single space. The table lines probably end that way, but I'll confirm against the line formatter.